Fixture texts in the Sandbox cannot refer to the catalogue's offer figures: the newcomer gift, its interest ticket, the first-investment red packet, the newcomer product's rate and term. They have to repeat the numbers by hand. Fixtures should be able to name these figures and get the catalogue's values, so that served pages and answers agree with the catalogue.

Today expandTemplates and expandText fill in only "${origin}", "${outsideOrigin}", "${apiBase}", "${siteBase}", "${pagesBase}" and "${nowMs}", plus the {"$nowMs": offset} object. TemplateValues carries just the origin and the server's time. A fixture page that mentions "N元体验金" or a newcomer rate has to write the number literally. That number drifts from the catalogue, and checks such as offerFaults then flag it. I add a list of name/value pairs for the figures to TemplateValues, so that "${<name>}" expands to each named figure. Context::expand fills that list from offerFigures(fixtures_) in Offers.h. This keeps the header free of any knowledge of which offers exist; the catalogue owns both the names and the values.

A name that is not among the figures should probably be left as it is. I still need to check that the figure names cannot clash with the built-in names. A test should expand a fixture text containing a figure and compare it with the catalogue's value. It should also confirm that the built-in placeholders and the $nowMs objects still expand as before.